The mixer still does a full run of arithmetic for channels whose left and right gains are both zero, only to add nothing to the output. It also picks its inner loops with a plain on/off choice, not the best variant the processor supports. Silent channels should cost next to nothing while leaving their sample position exactly where a normal mix would. The run loops should also know where each run ends, looping or not.

Today `kRuns` comes from `MixRunTable(true)`, a yes/no switch fixed at start-up. `MixChannel` then calls one of four run functions, picked by `wide` and `backward`, for every run, whatever the gains. When `lg` and `rg` are both zero, that run only moves `position` by `run` steps of the signed delta. So I can skip the call and advance the position directly. I do the multiply and add in `uint64_t` and cast back: with a negative delta in a ping-pong loop, the two's-complement wrap gives the right value, and there is no signed overflow. The test is `(lg | rg) == 0`. A channel with one side muted still mixes. `out` still moves on by `2 * run` either way.

I pass the table a level from a processor query instead of a bool. The run functions also get the end point for their direction: `c.boundary` forward, `c.otherBoundary` backward. That changes the run-function signature, so `MixRunTable` and every implementation need updating to match. They probably use it to bound their reads near the end of the sample. Tests should check that a silent channel ends at the same position, forward and backward, as it would with nonzero gains. They should also check that the output buffer is untouched for that channel, and that each level in the table gives the same mix.